The launcher's startup and shutdown of COM and OLE do not balance on every path. Uninitialization happens only at the very end of `KXZulImpl::entrance`, so any earlier return probably leaves COM and OLE initialized. OLE is torn down even when its initialization failed. The single-instance mutex is a raw handle closed in two places. The installer model also keeps its own private helper for pairing COM initialization. I want every exit from the launcher to release exactly what was acquired, in the right order, and both components to share one helper.

Today `initProcess` calls `CoInitialize` and returns false if it fails. It then initializes common controls, calls `OleInitialize` without looking at the result, and goes on to `CoInitializeSecurity`, Winsock and the app directory. The matching `OleUninitialize` and `CoUninitialize` sit at step 24, at the bottom of `entrance`. Anything that leaves `entrance` sooner skips them, for example the second-launcher handover that the comment describes, which probably returns early. `OleUninitialize` also runs whether or not `OleInitialize` succeeded. The mutex has a similar split: `mutex_` is a bare HANDLE. `releaseAtExit` closes it and nulls it, and the destructor closes it again if it is still set. That works only because both places keep the null check in step.

The installer model already solves the COM half with a file-local `ScopedComInit`. It calls `CoUninitialize` only if `CoInitialize` succeeded, and it cannot be copied. Rather than write a second copy, I'll move it into a shared foundation header under the `utility` namespace. I'll add an OLE counterpart there that pays back `OleInitialize` only when that call succeeded. The model then uses the shared type.

In `entrance` I'll declare the COM guard first and return if `ok()` is false, which keeps today's behaviour of stopping when `CoInitialize` fails. The OLE guard comes next. Destruction runs in reverse order, so OLE is released before COM on every return path, and step 24 becomes just a comment. `initProcess` then has no reason to fail, so it becomes void and keeps the rest of its work. I'm not adding a check on OLE failure, because the current code ignores it too.

For the mutex I'll hold `mutex_` in an owning handle type with `reset` and `valid`. `isPlayerExist` resets it with the result of `createSingleInstanceMutex` and tests `valid()`. `releaseAtExit` calls `reset()`, and the destructor can be defaulted. That type's exact null and invalid-value handling needs checking, because the current code treats only a null handle as failure. The header declaring `mutex_` must change, and the `ole2.h` include can go.

Tests should confirm that COM and OLE are uninitialized on the early-return paths as well as the normal one, and in OLE-then-COM order. A failed `OleInitialize` must not be followed by `OleUninitialize`. The mutex must be closed exactly once, whether or not `releaseAtExit` ran.